Finding duplicate contacts in a large phone book is slow. Every contact's keys, phone numbers above all, are read one at a time on a single core, and reading a number is most of the work. Duplicate search should use all the cores the machine has, so that big books finish in a reasonable time. The results must stay the same: identical groups, in the same order.

Today DuplicateFinder::add takes one Likeness. It gives that contact the next index, computes likenessKeys, hashes each key and unions the contact with the first holder of that hash. Both findDuplicates and this benchmark feed it row by row, so all the key reading runs serially. Parsing numbers through links::matchKey dominates, and likenessKeys also builds the shown text "same number …" even though add only uses the key. I am changing add to take a batch. It splits the batch into up to eight parts, or the hardware_concurrency count if lower, with at least one. It computes the hashes of each part in std::async tasks, passing words=false so no "same number" text is built, and then runs the union-find serially in batch order. That keeps the indices and the group order the same as before. A lock-free parallel union-find would not preserve that order and would be harder to get right.

Callers gather rows into blocks of 8192 and send the remainder at the end. An empty batch must do nothing. The benchmark needs MeasureProcessCPUTime, because with threads the thread CPU time no longer reflects the real cost. A test should check that groups() matches the per-row results across batch boundaries.